Both the immutable and mutable array factory functions check the incoming object vector for nil entries in the same way, each carrying its own copy of the loop and error message. Have one shared check so both raise the same exception and the two cannot drift apart.

Today Array::make(std::vector<Id>) walks the vector and raises InvalidArgumentException naming the first nil index, with a message that begins "*** -[__NSPlaceholderArray initWithObjects:count:]: attempt to insert nil object from objects[". MutableArray::make(std::vector<Id>) repeats the same loop and text. I'll move the loop into a protected static member on Array, checkNoNilObjects, that takes the vector by const reference. Array::make calls it and then moves the vector into ImmutableArray. MutableArray::make calls the same helper before building PlatformMutableArray.

A free function in one .cpp wouldn't be reachable from the other file. A protected static on the base class fits, because MutableArray derives from it and the header already keeps raiseIndexBeyondBounds there. Behaviour shouldn't change: only the first nil is reported, and empty vectors pass. Tests should check that both factories raise the same message with the correct index.